The configuration reader (LeerConfiguracion) and the startup loader (CargarConfiguracion) always use the process-wide database object. Code that already holds its own database handle, such as the purge steps, cannot make them read through that handle, and nothing can be tested against a substitute database. The reader also keeps a private copy of the "report the error, then skip or leave" handling that other modules repeat too. I want both functions to accept the database to use, existing callers to keep working unchanged, and the reader's reaction to each operator answer to stay exactly as it is.

Today the reader runs each of its steps through a local `Run` template. Its steps build the SQL, open the recordset, test BOF and close. `Run` catches `text::RuntimeError` and reports it through `Utils().ReportError` under the procedure name "Cfg". On Ignore it returns false and the reader goes on. Any other answer throws a private `Abandon` struct, which `LeerConfiguracion` catches so it can return an empty string. Every database call goes through `db::Db()`. The helpers `Trimmed`, `SwitchSetting`, `ColourSetting`, `ShortSetting` and `UnidadDeNegocio` reach the same global, directly or through the reader. So the connection is fixed by the global, not by the caller.

That is the real need. A caller that already owns a `db::DB_Dll`, like the asientos purge step, should read "fechaoperdesde" and "fechaoperhasta" through its own `db_`. Because the reader hard-wires the global, that caller cannot, and a test cannot hand it a fake. I'll give `LeerConfiguracion` (both forms) and `CargarConfiguracion` a leading `db::DB_Dll&` parameter and pass it down through every helper. The old signatures stay as thin forwarders to `db::Db()`. I prefer that to changing every existing caller at once, and to a setter that swaps the global, which would just be hidden global state again. The header declaring these functions has to gain the new overloads too.

For the error handling I'll use the shared policy in `clientlib/error_policy.h` rather than keep a third hand-written try/catch. `RunStepOrLeave` takes a decider that maps the report's answer to `OnError::Skip` or `OnError::Leave`. Leaving raises `clientlib::ProcedureLeft`, which replaces `Abandon` in the reader's catch. I still need to confirm that `RunStepOrLeave` returns true on success and false on skip, since `Run`'s callers depend on that bool. The decider must only ever yield Skip or Leave, never a repeat. The old code also had no retry: any answer other than Ignore, Retry included, left the reader. I'll state that explicitly in the comment, because the purge guards that share this policy do repeat on Retry and someone could easily "fix" it here.

While touching the calls I'll swap the bare numbers for named constants. The 8 passed to `DatosTabla` becomes `adodb::dtype::kBSTR`, and the 0 and 1 given to `AbrirRecordset` become `adodb::kOpenForwardOnly` and `adodb::kLockReadOnly`. I need to check that these constants really hold 8, 0 and 1, or the behaviour changes without anyone noticing.

Some edge cases stay as they are. `CargarConfiguracion` calls the helpers outside the reader's try block. The overflow `RuntimeError` that `ShortSetting` throws for "PERIODO" still escapes to the loader's caller. `UnidadDeNegocio` still defaults to "   1" when the trimmed value is empty. A missing row (BOF) still gives " " and clears `valorAux`. If the reader is left, the caller gets an empty string, and the `Trimmed`/`SwitchSetting` logic treats that as empty or off.

Tests should drive a fake `DB_Dll` through the new overloads and check that it is the one queried. They should show that Ignore on a failing step lets the reader go on, and that Abort or Retry makes it return an empty string without running that step again. They should also show that the old overloads still use `db::Db()`, and that `CargarConfiguracion` with an explicit handle fills the globals, including the 0xFFFF00 default when "CFondo" gives 0.